Every new staging file currently costs its own fsync of the staging folder before creation returns. When many files are created at once, these syncs pile up one after another and slow down file creation. We want files created at the same time to share one folder sync. The names must still be durable before any data written into those files is acknowledged.

Today `StagingFileHandle::createEmpty` does three things. It creates the file with O_EXCL and mode 0600. It opens the parent folder and fsyncs it. It unlinks the file if either the open or the fsync fails. So every creation is serialized behind a folder fsync. I want two overloads. The plain one only creates the file and no longer promises a durable name. The other takes a `GroupSync` for the folder, calls `syncNow()` after creating the file, and unlinks the file and rethrows if that sync throws. A `folderSync(folder)` factory builds the group sync. Its callable opens the folder with an RAII `FileDescriptor` and fsyncs it. The error texts stay as they are now.

This lets the volume keep one `GroupSync` for its staging root. It can also defer syncing entirely for new files and sync only before acknowledging writes. Callers of the plain overload that relied on its old durability need a look. Tests should pin down three things: the plain overload still fails on an existing path, the synced overload removes the file when the sync fails, and concurrent creations complete correctly.